When the clerk cannot even read a store's log and its index (root's files, kept to their owner), every run is refused in Lithuanian and names the files. But the refusal should also say which right the clerk is missing. A backup or a copy only reads the store, so asking for read access is enough. An upgrade and an ordinary start write to the store, so they must ask for the right to read and to write those files. Otherwise an administrator who follows the advice grants too little, and the next attempt fails again.

Today the test `ALogTheClerkMayNotReadIsNamedWithTheMissingRight` runs four commands as the clerk: a backup, a copy, an upgrade and a start in text mode. It checks the exit code, that the message names the store's `-wal` and `-shm` files, that SQLite's raw "unable to open" does not leak through, and that the folder's files are left as they were. Despite the test's name, it never checks which right the message asks for. The source of a backup or copy is now opened only for reading and never writes its source, so for those two runs read access really is sufficient. An upgrade or a start does write, so a message asking only for read access would send an administrator the wrong way.

I am pairing each run's arguments with the phrase the message must contain. The reading runs get "kad leistų juos skaityti." and the writing runs get "kad leistų juos skaityti ir į juos rašyti.". The loop unpacks each pair, so every case states its own expectation. Keeping a single shared ending check would blur exactly the distinction this test is meant to pin down. I am keeping the trailing full stop in both phrases: without it, the read phrase is a prefix of the write phrase, and a write-asking message would wrongly satisfy the read check for a backup. The comment above the test also needs updating to say that an upgrade and a start ask for the write right too.

The code that builds the message probably has to learn whether the run will write. That means the refusal path for a log the clerk cannot read needs a look, so it can choose the right ending for each kind of run. The other checks stay: exit code 1, the files named, no "unable to open", and the folder unchanged.